The error type that the programs and library code throw and catch, together with the helper that turns the last system error into text, is currently named without any namespace. That leaves it open to clashes with other names and makes it unclear which part of the code owns it. Every use, including the workstation benchmark tool, should refer to it through the `core` namespace. The messages and the exit behaviour should not change.

In this benchmark file `AppError` is thrown in three places. One is in `dayBefore`, when the `max(date_day)` query fails or returns no row. One is in `runSession`, when a station process fails to start within 10000 ms. One is in `main`, when a `--pace-ms` value is not above 0. `main` also catches `AppError`, prints it to stderr with the "bench_workstations:" prefix and returns 1. All of these spell the bare name. Once the type lives inside the `core` namespace, the bare name probably no longer resolves here, so each of these uses needs to say `core::AppError`. The backup, gzip and file-placement code has the same need, and there `systemErrorText` also has to become `core::systemErrorText`. I prefer writing the qualified name at each use over adding a using-declaration at the top of each file. A using-declaration would bring back the very ambiguity the namespace is meant to remove.

The catch in `main` is the part that must not be missed. If it stayed pointed at a different or unresolved name, the error would not be caught there and the tool would no longer print its message and return 1. The header that declares the type and any other users still need a look. A build of the tool is the real check. Running it with a non-positive `--pace-ms` value should still print the error and return 1.